Loading a saved state sometimes fails to bring a knob back. If a knob was moved after the plugin's parameter tree last wrote its values into the state, the state still holds the knob's old value. When the user then loads a preset or session that has that same old value, the knob keeps its moved position instead of returning to the saved one. A load should always leave every knob at the value the loaded state describes, whether or not the tree had caught up with the last move.

Today updateStateInPlace walks the children of the incoming tree next to the live state. For parameter children it calls copyChangedProperties, which sets only the properties whose type or value differs, so only those notify listeners. That is fine if the live child always mirrors the knob. It doesn't: the parameter tree writes a moved knob into its child only now and then. After a move, the child can still hold the old value. Loading a state with that old value then finds no difference, sets nothing, and the knob never hears about the load.

I'll have copyChangedProperties return whether it set anything. When it set nothing, I look up the parameter by the child's id through the state index (stateIndex, then stateIndexTable->find with a running position) and compare the knob's real value, converted with convertFrom0to1, against the target. The target is the child's value property, or the parameter's default if the child has no value. If they differ, I call sendPropertyChangeMessage on valueKey, which reaches the knob the same way a real replacement would. I could force-set or re-notify every child, but then unchanged knobs would stir their listeners for nothing. Children with no id, or ids the index can't find, are skipped, and parameter is -1 for those.

The test should save the state, move osc1.timbre with setValueNotifyingHost, restore the saved data, and expect the knob's value to equal what it was before the move.